The preview of the handheld's screen shows only the fixed Latin sample lines. When a user picks extra character sets such as Greek, Cyrillic or extended Latin, the preview gives no sign of how those letters will look. Each chosen set should add a sample line to the preview written in that script.

Today SampleLines() takes no arguments and returns three fixed lines: a pangram, digits with punctuation, and a row of Western accented letters. PreviewCanvas::DrawLines loops over that list. The user can now choose extra sets ("latin-extended", "greek", "cyrillic"), and the preview font is converted with them, but nothing on the canvas uses those glyphs. The header's SampleLines needs to take the chosen set names. The canvas can then pass in the sets the font was actually made with, state_.font->extraSets, instead of the raw settings, so the lines always match the file being shown.

I give the parameter a default of an empty list. Existing callers then still get exactly the three base lines, and a test can compare against the no-argument count. Each extra line is appended below the base lines in a fixed order, whatever order the names come in, and an unknown name adds nothing. A test should pick Greek and Cyrillic and check two more lines than the default. It should also check that text from each pangram is present.